When a user tabs into the current-page box on the pagination toolbar, focus stays stuck there instead of moving on. Keyboard users expect focus to pass to the next control, the "next page" button, so they can keep tabbing through the toolbar without extra effort.

The page box, edtCurPage, probably swallows the tab focus it receives, or its focus proxy or tab order leaves the next button out of reach. So after focus arrives with Qt::TabFocusReason the edit keeps it, and btnNext never becomes the focused widget. I need to look at how the toolbar builds its widgets and its tab order, and at any focus-in handling on the edit, to find exactly where focus gets stuck. Then I fix the focus flow itself rather than special-casing the test.

The test has to show the panel and make it active before anything, because without an active window hasFocus stays false and the check means nothing. It then gives focus to edtCurPage with a tab reason. It waits until btnNext has focus, since focus changes can come through queued events. It also checks that the edit no longer has focus, so that focus moves on and is not shared between the two.